When the feedback optimizer has only one candidate or point to score, it always uses the plain scalar cost kernel, whatever instruction set the processor actually runs. That single-candidate path therefore never gets a build for the active instruction set, and tests and benchmarks cannot cover it per instruction set. The masking analysis also picks its own fast path separately from the cost kernels. I want one choice per processor that covers wide batch scoring, single-candidate scoring and the masking half spectrum together. Every such choice must give bit-identical results to the straightforward forms and be benchmarkable.

Right now a `Search` holds a single `CostKernel*`. Two places pick a kernel per call: `scoreCandidates` and `scoreAlong`. Both use the expression `n == 1 ? scalarCostKernel() : *search->kernel`. So a lone candidate always lands in the generic scalar kernel. Wider batches go to whatever `optimizeFeedbackWith` was given, which is `preferredCostKernel()` for the converter. The rest of the search reads `search->kernel->lanes` to decide how many candidates to gather at once: `costGradient`, `doublingSearch` and `scoreGoldenAhead`.

The scalar fallback is cheaper than a wide batch with one lane in use. But it is not the one-lane build of the instruction set that is actually running. On an AVX2 machine, say, the lone path ends up compiled without that instruction set. It also sits in the kernel list only as the scalar kernel, so the per-kernel tests and benchmarks never exercise it as part of an instruction set's pair. The cost-kernel header is being reshaped to match. Each instruction-set source now provides a `CostKernels` pair, `batch` and `lone`, through functions like `avx2CostKernels`. A dispatch table in `shaping/simd_dispatch.h` bundles that pair with a `halfSpectrum` entry and a name. The optimizer has to consume the pair instead of a single kernel.

I'll have `Search` hold a `const CostKernels*` and route the lone-versus-batch choice through one small helper, `kernelFor`. That way `scoreCandidates` and `scoreAlong` cannot drift apart. The rule stays the same: exactly one candidate goes to `lone`, anything else to `batch`. Every place that sizes a batch reads `kernels->batch.lanes` explicitly. That covers the `scoreAlong` stride, `costGradient`, the `smaller(kDoublingTrials - j, ...)` in `doublingSearch`, and `scoreGoldenAhead`. I considered a lighter alternative: give each `CostKernel` a pointer to its one-lane sibling, or keep a per-kernel lookup beside the old list. But the pair struct matches how the sources now build their kernels. It also lets the dispatch table row carry everything a processor needs, including the half spectrum, so I'm not adding another parallel selection.

`optimizeFeedbackWith` now takes `const CostKernels&`. `optimizeFeedback` passes `preferredSimdVariant().costs`. In `processBlocks` I fetch the preferred variant once. I hand its `halfSpectrum` to `analyzeMasking` and its `costs` to `optimizeFeedbackWith`, so masking and optimisation always use the same row. `analyzeMasking` has to accept that argument, which still needs doing on the masking side. `CostKernel` loses its `name`, because the name now belongs to the row. The micro-benchmark and the kernel tests switch from `usableCostKernels` to `usableSimdVariants`. Anything else still calling `scalarCostKernel` or `preferredCostKernel` needs a look.

Edge cases. The lone kernel has one lane, so the padding loops in `scoreCandidates` and the lane fill in `scoreAlong` simply do nothing past lane 0. Lanes from `n` up to `kernel.lanes` still repeat lane 0 for a partly filled batch, so no lane holds garbage. The `scoreAlong` stride comes from the batch width even when the last chunk is scored by `lone`. Chunks therefore start at the same offsets as before. In the scalar row both kernels are probably one lane wide. There `n` is always 1, and the lone kernel does everything, which is fine. Because every kernel computes its lanes with independent IEEE operations, the pair choice must not change the result.

Tests should iterate every usable row and check four things. The scalar row comes first and is named "scalar". The preferred row comes last, and batch lanes are non-decreasing along the table. Every `lone.lanes` is 1, every batch is within `kMaxLanes`, and `halfSpectrum` is set. Both the batch and the lone kernel of every row must give the straightforward cost bit for bit in every lane. The optimizer run on each row must repeat the straightforward optimizer calls exactly. The benchmark should time a batch and a single lone candidate per row, reporting a per-candidate figure.